Opening a PNG that carries an sRGB chunk shows a "PNG Error" warning box, even though nothing is wrong with the file. ImageMagick and Pillow write files like this, with sRGB and a matching gAMA. Such files should open silently and read their samples unchanged. A file that really is damaged, such as one with a bad chunk checksum, must still warn.

In ReadPng, when png_get_sRGB reports an intent, I pass the same intent straight back through png_set_sRGB. libpng treats that as a duplicate sRGB setting and sends a warning to warningFn. warningFn collects each distinct message into Warnings and later shows them in one box. So the warning is about our own call, not about the file. I don't want to drop the png_set_sRGB call, but it is png_get_sRGB that keeps the colour handling on the sRGB path rather than the gAMA branch. I also don't want to filter by message text, because that depends on libpng's wording.

Instead I'll add a quiet flag to Warnings. warningFn returns early while the flag is set. I set it just around png_set_sRGB, taking the Warnings through png_get_error_ptr and checking it for null. Warnings from reading the file are collected before and after that call, so they still surface. A test should build an RGBA file with sRGB and gAMA, check that it opens with no dialog and that a pixel reads back with its samples intact, and then flip one bit in the sRGB chunk's CRC and check that exactly one "PNG Error" box appears.